When a run's prefix puts the per-run files in a subdirectory, the closing summary names only the working directory, so users cannot tell where those files actually went. Also, in multi-pair mode (the -* parameter), the errors are vague. A count mismatch between node and connection files says only that "the number and/or names" differ. A mismatched pair says "files not similar" without explaining why. Users need to see how many files each pattern matched, which ones, which endings disagree, and whether anything was run or skipped, so they can rename files and try again.

Today `write_results_directory` takes only a stream. It prints "Result files written to:" followed by the current path, or nothing when `current_path` fails. Both `run_once` and `run_once_direct` call it after the timing lines. If the prefix holds a directory part, the per-run files land somewhere the summary never mentions. The file already has `result_directories(d)`, which gathers the directories a run writes into, and reusing it keeps the summary consistent with the check that stops a run when a directory cannot take files. To call it, the function needs the `dataArg`, and it has to sit below `result_directories` rather than near the top of the file. Both call sites then pass `d`.

From how it is built, `result_directories` probably puts the working directory first and adds the prefix's directory only when there is one. I still want to confirm that ordering before I rely on it. So I only add the extra clause when the vector has more than one entry, and I take the second one. I join it onto the working directory with `/`. An absolute prefix directory replaces the left side of the join, so it prints as is. `lexically_normal` then tidies away "./" and ".." without touching the filesystem. The early return when the working directory is gone still applies, so that case prints nothing, as before.

For multi-pair mode, the count-mismatch message is the weakest point. A user with three node files and two connection files has no idea which file is the odd one out. I want a small local helper that states the count, the word "file" or "files" with the matching verb, and the pattern. It should also list up to five names and end with ", ..." when there are more. With an empty list it gives the count alone and no empty parentheses. The patterns are saved from `d.nodeFile` and `d.conFile` before anything else runs, so I can quote them. The message also says plainly that nothing was run.

For the listed names to read in a stable order, the sort of `nodes` and `cons` has to happen before the size check, not after the "Number of file pairs" line. Sorting earlier costs nothing and does not change the pairing, since pairs were already formed in sorted order.

The per-pair failure currently splits one thought across `message_line` and `print_stdout`. That can send the two halves to different places. I fold it into a single message. The message names both files and notes that they were paired in name order. It shows the two suffixes that differ, says the pair is skipped, and tells the user to give each pair's files the same ending. `note_invocation_failure` still marks the overall result as failed, and the loop keeps going over the other pairs, as it does now.

Tests should pin down several things. With a relative prefix directory, the summary line shows the working directory plus the normalised subdirectory. With an absolute one, it shows that path alone. With no directory in the prefix, the line is unchanged. On the multi-pair side, I want checks for the mismatch message with an empty side, one file (singular wording), and more than five files (truncation marker), with names in sorted order. The skipped-pair message should quote both suffixes, and a skipped pair should still leave the invocation marked as failed.